In the feed, tapping an author's icon or a "user://" link in a post only writes a log line saying the member page isn't available yet. It should open that member's page, seen by the current viewer. That way people can go from a post to its author's profile. Malformed user links should still be ignored.

Today BlogListViewController::clickContentLabel takes a "user" scheme, checks that the host is all digits, and then only logs. clickOnIcon bounds-checks the index against blogArray_ and logs the post's userId. The member page screen exists now, so both paths can push it through UserViewController::initWithNibName. That takes the member uid and the viewer id, so the page can tell whether it is showing the viewer's own profile. For the link I'll read the viewer from UserDefaults "vexa_uid". For the icon I'll use VexaUtils::loginId(), which probably reads the same key. Either one falls back to an empty string when nobody is logged in, so a logged-out viewer still gets the page.

Edge cases: non-digit hosts like "user://abc" stay rejected, and so do out-of-range or negative indexes. A percent-encoded host such as "%34%32" should reach the page as "42", but that depends on how host is decoded earlier. The dev server also needs member posts and member accounts for feed authors. Tests should pin uid and vid for the link, for a logged-out tap, for a tap on the viewer's own post (where isMe is true), and for bad indexes that leave the feed on top.